Two benchmark programs each carry their own copy of the code that measures peak memory in a forked child process: reading resident size from /proc, forking, passing the figure back through a pipe and waiting for the child. The copies have already drifted apart; the batch benchmark does not check for a failed fork. I want both benchmarks to share one measurement, so their peak-memory figures are computed identically and any fix lands in both.

Right now `pico_mib` in the batch benchmark and `medir_pico_mib` in the single-photo benchmark each define a local `rss_kib` that reads `/proc/self/statm`. Each forks a child, takes resident memory before the work, and runs the work. It reports `ru_maxrss` minus that baseline in MiB, or -1 when the work fails, through a pipe. Only the photo version returns -1 when `fork` gives a negative pid. The batch version would go on to treat a failed fork as the parent and read end-of-file from the pipe, then call `waitpid` with -1. This is the same copy-and-drift pattern I am cleaning up in the tests, where `Relato` and `em_processo_novo` move into shared test headers.

I will put the fork/pipe/measure logic in one bench helper in its own header. It takes a callable that does the work in the child and returns whether it succeeded. The helper handles the baseline, the fork-failure case, the -1 sentinel and reaping the child. Each call site keeps only the meaningful part: the batch one checks that `restauradas == kFotos`, and the photo one checks that opening and thumbnailing succeed. A bool-returning callable keeps the helper ignorant of what "ok" means. The photo benchmark still measures during static initialisation, before any pool or libvips thread exists. Its comment keeps that, but no longer says that forking then cannot inherit a held lock. The batch benchmark still calls `pasta()` in the parent before forking and removes the "pico" folder afterwards. The now-unused system headers in both files probably need a look. A run of each benchmark should still print a non-negative peak, and a forced failure should give -1.